The assignment sheets break pages at a fixed line count, whatever the print job is set to. With the job 打印 prepares (A4 landscape with its margins), dispatch rows and the 制单员 footer can run past the bottom of the paper. Page breaks should follow the job's real printable height, and every row and footer should land on paper.

Today `PrintSheets` compares line numbers against a constant `PageLines`. It starts a new page before a sheet when `L + 7 + n` exceeds it, and moves rows on when `r > PageLines - 1`. The footer is then written at `r + 1` with no check of its own. The constant knows nothing of the printer's paper, orientation or margins, so a landscape A4 page holds fewer lines than the code assumes. I want the page height to come from the surface: a pure virtual `PageHeight()` on `SheetSurface`, in twips. The printer surface reads it from the job's page layout. `PrintSheets` divides it by `LineTwips` once, and the footer gets its own page-break check so it cannot fall off.

Because the interface gains a pure virtual, the recording surface used by tests must implement it or nothing compiles. It gets a public `height` defaulting to 52 lines of 300 twips. That probably keeps the existing layout tests' page breaks as they were, though that still needs a check against them. A test can also set `height` to the prepared job's height. The test should pin that every row and every footer sits inside the printable height, and that a sheet that doesn't fit starts a new page.